The zqfixture benchmark prints its "ours vs reference" comparison lines with its own hand-built formatting. It should use the same ratio-line formatting as the other benchmarks, so that results from every benchmark read alike and can be compared side by side.

Right now `line()` builds each row itself with QStringLiteral and chained `.arg` calls. The label is left-aligned in 28 columns, both timings are printed to one decimal place at width 9 with "ms", the ratio `ours / reference` is printed to two decimals at width 5, and the row ends with `Qt::endl`. The other benchmarks probably carry near copies of this, and those copies can drift apart in width, precision or wording. I'd rather call one shared formatter, `zq::bench::print_ratio` from "bench/bench_report.h", than keep a local helper that only this tool uses.

I pass the stream, the label, both timings, the unit "ms", the comparison name "reference" and the label width 28, so this tool's label column stays as it is. Whether the number formatting, the ratio precision and any handling of a zero reference match the old output depends on `print_ratio` itself, and I still need to check that, along with the build target including the bench directory. A test should pin the exact text of one row for known inputs.